When a badged file is deleted outside GIO (a plain unlink from a shell, another program, and so on), gvfs keeps its emblem stored under the path. The next file created at that path then shows the old badge. This happens even after the user has cleared the badge with the badge command or removed the invalid entry in the manager. Clearing a badge on a file that is already gone must succeed with no complaint. A later `badge sync` must remove the stale emblem once a file exists there again. While the keeper runs, it must do the same by itself. No leftover entries may stay in its ledger.

gvfs stores emblem metadata by path and drops it only when the file is deleted through GIO. A `QFile::remove`, or any other unlink, leaves the metadata in place, and the next file made at that path inherits it. Today, `badge clear` on a deleted path and `removeInvalid` in the manager probably only drop the record from the badge store. The emblem itself can't be reached then, because the file isn't there to write an attribute to. The stale badge surfaces later on an unrelated file. Creating a placeholder file just to clear the attribute would touch files the user never asked us to touch, so I'd rather remember the path and clean it once a file really appears there.

So a clear for a missing path must succeed and print nothing on stderr. It leaves a pending note that `badge sync` acts on: after a new file appears, sync sets its badge to 0. The keeper, when it's running, has to notice records vanishing through `removeInvalid` and keep those paths in its ledger (the `emblems.ini` under `emblix-manager`). When a file is created at one of those paths, it takes the emblem off within a few seconds and drops the entry, so the ledger ends empty. I need to check how the keeper currently watches the store and the folder. It probably needs to react to file creation, not just to store edits. An edge case is the window between the clear and sync: the recreated file can still show the old badge until sync runs, and the test should accept that rather than hide it.

The test sets badge 6 on three files, removes them behind GIO's back, and clears two through the command. It checks that stderr is empty, that the recreated file still reads 6 before sync, and that it reads 0 after sync. It then runs the keeper, removes invalid records in the manager, recreates the other files, and expects badge 0 and an empty `Emblems` section in the ledger. Separately, the system-module helper used by the file-manager tests gets tidied so that a copy left behind by a crashed run is replaced.